When a package is built with an image pair, the x86 image can never run if the launcher and unzip utility are x86-64 executables, because those don't start on 32-bit x86 hosts. Today the build says nothing about this. It should warn, so a pair isn't shipped whose x86 half is dead weight. Users also need a way to pick i386 stubs instead.

Right now buildPackage reads the stub and unzip files, builds ExecutableFacts for each inline, and passes them straight to reportHostNeeds. Nothing is kept afterwards. Nothing compares those executables' class and machine with whether spec.images holds two images. So a pair built on the default x86-64 launcher and tunzip gives no hint that its x86 image is unreachable.

I'll keep the two ExecutableFacts in a local vector. That lets reportHostNeeds and a new shared check, reportImagePairStubs in stubs.h, work from the same facts. I'll pass spec.images.size() == 2 as the pair flag. verifyPackage will call the same check with pkg.isImagePair(), so build and verify word the warning the same way. That is better than repeating the test in both places. The warning belongs in warnings, not problems, because the package still runs on x86-64. A test should cover three cases: a pair built on x86-64 stubs warns, a pair on i386 stubs doesn't, and a single image on either set doesn't. The --stubs option in the command front end picks the default stub and unzip paths.